The blind watermarking methods embed a raw payload: each of the 64 (or fewer, per `bits`) payload bits goes into the picture as is. After any real degradation, a few bits read wrongly, and nothing can recover the original message. Add an optional error-correcting code to the blind methods, chosen with an `ecc` parameter. With a code, a shorter message goes in as a 64-bit codeword, and detection reports the decoded message and how many bits were corrected. Keys, rows and method names written without `ecc` must read and be written exactly as before.

Today `BlindMethod` takes `bits_` from `spec_.PayloadBits()`, and that one number does everything. `Embed` requires the payload to have `bits_` bits and passes `payload.Bits` straight to `Change`. `Detect` calls `Measure` with the key as stored, then scores `BitAccuracy` against `own.Payload` and sets `Ber` to one minus that. `OpenKey` and `OwnKey` check the key's payload length against the same `bits_`. There is no gap between the message a user hands in and the bits that go into the picture, so a single flipped bit is a wrong message.

To add a code I have to split that number in two. `bits_` becomes the number of bits carried in the picture, read directly from the `bits` parameter. A new `messageBits_` holds the length of the user's message. `spec_.PayloadBits()` in the spec code will return the message length when a code is set, so I take `messageBits_` from it. Every place that checks a user-facing payload length (the `Embed` check, `OpenKey`'s damage check, `OwnKey`) switches to `messageBits_`. With no code the two numbers are equal, because `PayloadBits()` then still returns the `bits` value.

The code I'm using has a fixed codeword length, so a coded payload must fill 64 carried bits. I'd rather reject `ecc` with any other `bits` in the constructor, with a message telling the user to give `bits=64`, than shorten or pad the codeword quietly. I considered letting the code choose `bits` itself, but the user would lose sight of what the spec says.

The parameter goes at the end of each blind method's list in `BlindEntry`, after the others. The other parameters keep their positions in `Values`, and the parameter text keeps its order. The spec code also has to leave `ecc` out of the text when it is at its default. Otherwise every existing key, row and `embed` method line would gain a new `ecc=0`, and old keys would no longer compare equal to freshly parsed specs. The default path has to be unchanged.

In `Embed`, the message is encoded into the carried bits before `Change`. In `Detect`, when a code is set, I measure against a copy of the key whose payload is the encoded message, because the picture holds codeword bits, not message bits. Without a code I keep the plain `Measure` call. A shared helper then fills `BitAccuracy` and `Ber` against the carried bits, and with a code also `Message` and `Corrected`, leaving them empty and unset otherwise. I still need to confirm that this helper leaves the no-code scores exactly as the old two lines set them. `Corrected` stays unset when there are more errors than the code can fix; that case is detected, and `Message` then holds the bits as read.

Tests should cover several things. A spec without `ecc` must print and parse exactly as before, and an existing key must still open. Setting `ecc` with `bits` other than 64 must throw. With `ecc` set, embedding a message of the message length must work and a 64-bit one must be refused. A clean round trip must give back the message with zero corrections. Flipping a few carried bits within the code's reach must still return the right message and report how many bits were corrected. Too many flipped bits must leave `Corrected` unset. Key length checks must count message bits, not carried bits.